Backup and restore print a progress line for every file by default, which floods the terminal on large trees. Per-file lines should appear only when verbose output is requested with `-v`. The summary and the interrupted notice should still be printed either way. The interruption tests must keep working under the new default.

The interruption test runs backup and then restore over 200 files with `--transfers 1`. It hands `run` the marker "[3/200]" and interrupts the process once that text shows up. It then expects exit code 130 and "backup: interrupted" (or "restore: interrupted") on stdout. That marker only exists because the per-file progress line is printed today. Once those lines are printed only under `-v`, the marker never appears. The run would then probably finish, or wait, instead of being cut off partway.

I could pick another trigger, but nothing else is printed per file by default. I need a point partway through the transfer, so I keep "[3/200]" and pass `-v` to both the backup and the restore calls. `-v` goes before the subcommand as a global option, the same way the output tests now call `-v` before `backup`. `--transfers 1` stays so the third line comes early and in order. The rest of the test should still pin down the same things: the partial manifest, that the next backup carries on, the verify of all 200 files, and the 130 exit with the interrupted message. Those messages go to stdout and are not tied to verbosity.